Bonus balls in the chain are static: their overlay never cycles through its frames. A bonus also has no lifetime, so it never runs out. There is also no clean way to hand a ball a particle effect positioned on it. Bonus balls should animate visibly, carry their effects, and expire after a while, so the bonus system in play feels alive and fair.

Today GBall has UpdateCoverState, which starts or stops the attached effect depending on whether the ball is under cover. It also has the bonus fields bonusFrameBase, bonusPhase and bonusCounter. Nothing advances the overlay frame, though, and Reset clears bonusPhase but not bonusCounter. I want one per-frame call for bonus balls. It runs the cover test first. For a ball with a bonus, it bumps bonusCounter and on every third call steps bonusPhase modulo the overlay frame count (six) and shows the frame. A ball without a bonus still gets the cover test, so the same call can be used for every ball.

For effects, I add a small inline AttachEffect that stores the pointer and calls MoveEffect. A bonus effect then appears centred on the ball at once instead of one frame late. Passing null drops the effect. I also add bonusLife for how many frames a chain ball keeps its bonus. Reset must zero it along with bonusCounter, so recycled balls don't inherit stale counts. The field-side AssignBonuses will count bonusLife down. A test should check that the phase wraps after six steps at three calls each, and that Reset zeroes both counters.